In the axis tests, some conditional expectations are written as a bare `if` with a multi-line body and no braces. For example, the refused-answer check in the ticks-per-number test has this form. That breaks the project's brace style and is easy to misread or break in later edits. These conditionals should be braced consistently, and test behaviour must not change.

In `TicksPerNumberBelowOneIsRefused`, when `c.refused` is true, the loop runs an `EXPECT_TRUE(lines_in_order(...))` that spans three lines. The call checks for the "trying to set nb of tics intervals" line, " MUST BE 1 OR MORE", " ==> KEEPING    1", `kS1axis1Head` and the "..27" line. Because it is a single statement, it is already the whole body of the `if`. The risk is in how it reads: the wrapped arguments look like several statements, and a line added later could silently fall outside the condition. Also, gtest's `EXPECT_*` macros expand to their own if/else, so bracing the outer `if` is the usual safe habit.

I'm only wrapping the body in braces and leaving the condition and expected strings alone, so nothing about the assertions changes. The same unbraced pattern appears in `IncrementCheckOfSilentStore` under `!c.warning.empty()`, so I'm fixing that one too for consistency. No new test is needed. Existing cases should pass exactly as before, both refused and accepted, and with and without warnings.